The disk-imaging dialogs cut long image paths. The disk info panel keeps only the first 30 bytes, and the success dialog and the running dialog keep the first 40, each adding dots. Two destinations that share a long prefix then look identical, so a user can't tell which file is being written or where the image ended up. These dialogs should show the whole destination path, letting it wrap onto more lines at folder boundaries instead of being truncated.

Today CImageDiskDiskInfo::Fill and CImageDiskSuccessDlg::ShowImagePath run the path through diskimg::CutText with a byte limit and a dotted suffix, and the run dialog's ShowCurrentFile does the same. The success and run labels keep the full path in a tooltip. The cut text is misleading because it hides exactly the part that tells files apart, the file name at the end. Turning on word wrap alone wouldn't help. A QLabel wraps only at break opportunities, and a path has no spaces except inside names, so it would overflow or break awkwardly. I'll add diskimg::BreakablePath, which puts a zero-width space (U+200B, as UTF-8 bytes) after every '/'. That lets the text break between folders, and the visible string still reads as the real path. I'm not eliding in the middle, because any cut can still make one path look like another.

Each label has to wrap. In the info grid only the file value should wrap (id == kFileId), so the other values keep their single-line layout. The success label and the run dialog's file value wrap unconditionally, and the tooltips stay in place. One edge case remains: a single folder or file name longer than the dialog still has no break inside it. That's acceptable. Multi-byte UTF-8 names are safe, since only the ASCII '/' byte is matched. The existing run-dialog test expects 40 characters plus dots, so it needs rewriting. The new test should check that the label text, with U+200B stripped, equals the full path, and that wordWrap() is true.